Connections opened through our TCP connection class are always plain text, so servers that only accept encrypted sessions cannot be reached. We need TLS in both forms: encrypted from the moment the TCP connect completes, and upgraded in place after a protocol command such as STARTTLS or AUTH TLS. Certificates must be checked against the configured authorities and the expected host name. A failed handshake should report a readable reason, such as an expired certificate. FTP data connections must be able to resume the control connection's TLS session, because many servers refuse data connections that do not.

Today `startConnect` creates a plain QTcpSocket when there is none, wires it, and calls `connectToHost`. The connection counts as open as soon as `onConnected` runs. There is no encryption anywhere in the class and no place to store a trust policy or the reason a handshake failed. Because QSslSocket derives from QTcpSocket, I can create a QSslSocket in `startConnect` and keep the existing `wire`, `m_socket` and back-pressure logic. If the port still holds a plain socket, probably one passed in through `adoptSocket`, I replace it with `deleteLater` rather than downcasting it. A socket adopted from a listener stays plain, so `startTls` has to detect this and fail with a readable reason instead of crashing.

I want one handshake path for both uses. Implicit TLS hooks into `onConnected`: while the state is still Connecting, it starts the handshake instead of declaring the connection open. On an implicit connection, only the `encrypted` signal moves the connection to open, through a small shared `opened()` step. The upgrade case calls the same protected `startTls` with a peer name and reports progress through `isSecuring()`. When the handshake finishes on an already open connection, it just wakes the waiter. A handshake that cannot start on an implicit connection must close the port and emit `connected` with the error, the same way a failed TCP connect does.

`tlsError` stores the reason and returns TlsFailed, so callers get a code while the text stays available through `tlsFailure()`. That text has to be cleared on every new connect and on every adopt, or a stale reason would carry over. The peer name defaults to the remote host unless one is set explicitly. Session resumption needs session persistence turned on, a ticket set before the handshake, and a way to read the ticket only once the socket is encrypted. The outgoing queue must also drain on `encryptedBytesWritten`; otherwise back-pressure stalls once writes go through the TLS layer. Since TMailSocket is gaining TLS at the same time, `TlsPolicy` should stay the single place that configures `QSslConfiguration` and phrases the failure reasons.

Tests should cover several cases. An implicit TLS connect to a server with an untrusted certificate should emit `connected` with TlsFailed and leave a non-empty `tlsFailure()`. A successful implicit connect should not count as open before it is encrypted. An upgrade on an adopted plain socket should fail cleanly. A data connection given the control connection's session should resume it. Back-pressure should still release writers on an encrypted connection.